The settings code names its free functions in two styles. Helpers such as pageText are lower camel case, while the message routines and the settings form and file routines start with a capital letter. The control surface headers (control ids, the map surface, the surface interface) also sit in the application directory next to Windows-specific code, so the portable settings library, its tests and the fuzzer all reach into that directory. We want one naming style for free functions and the surface headers in a home of their own, with behaviour exactly as it is today.

Right now the messages test includes app/control_ids.hpp and app/map_surface.hpp. It exercises StoreMessages, ShowMessages, CountMessageBytes and MessageKeyFilter, and it also uses pageBytes, a local helper that is already lower camel case. The header that declares those routines has the same mix: showing, storing, counting, the bank switch and the key filter are capitalised, but pageText right below them is not. The cli code has the same mix across the settings form and file functions, such as ShowUserSettings, StoreUserSettings, LoadSettingsFile and ResetSettingsImage.

The naming split has no meaning. It is just drift. The include paths are the bigger problem. ControlSurface, MapSurface and the control ids are what the settings library is written against, and the library is portable. Keeping those headers under app/, where the Windows-facing pieces like the keyer commands also live, makes every portable consumer look like it depends on the application layer. I move the surface headers into a directory of their own and put the keyer commands under a windows directory, so each include says what it really depends on.

I could keep the old capitalised names as thin forwarding wrappers, or add a second set of declarations, to make the move gradual. I won't. Two spellings for the same routine would last indefinitely, and every caller is inside this project: the messages implementation, its header, the cli, the fuzzer and the tests. Renaming them all at once keeps the style question settled. The same goes for the headers. I don't want forwarding headers left behind in app/.

In this test file, the include block has to be re-sorted. settings/morse_code.hpp now comes before the two surface headers, because the surface directory sorts after settings. Every call site gets the new spelling: storeMessages in the packing, budget and refusal cases, countMessageBytes both in the byte-count table and in the three budget checks at the end, showMessages where the page is read back, and messageKeyFilter in the key-filter loop. Nothing else in the test changes. The expected bytes, pointers, the free pointer, the 240 budget and the refusal message stay exactly as they are.

Outside this file, several places have to change together. The messages header and source need the renamed declarations and definitions, including showMessageBank, which this test doesn't touch. The fuzzer needs the new include path and names. The cli needs its include block updated and the mode list, user settings, RTTY window and settings file calls renamed, probably along with the other callers of those routines that I still need to look through. The build files probably list include directories or sources by path, so they also need a look to be sure the moved headers are picked up.

For testing, the point is that nothing observable moves. The existing message tests should pass unchanged apart from the spellings. That covers the pointer layout from address 15, the byte counts and what shows back, texts without an end mark stopping inside the page and the box limit, refusal naming the box and leaving the image untouched, and the key filter swallowing characters with no Morse code. The fuzzer's round-trip and refusal checks should still hold. If anything still includes an app/ surface header or calls an old capitalised name, the build will fail.